The main dialog's hatch options cover only a single line family. Users want to set the number of lines, the gap between them, a cross pattern and an outline. The preview should also refresh whenever any of these values changes, including typing in the gap field.

The Win32 dialog window keeps its control handles and text colors in arrays sized by kControlCount. Today that is computed from app::Control::ListBox1, so it covers no control that sits after ListBox1 in the enum. The new controls (LinesList, GapBox, CrossBox, OutlineBox) need slots, so I size the arrays from OutlineBox, which is probably the last enumerator. I still need to check that ordering in the enum. The view interface also gains SetEnabled, which the form can call to grey out the gap box when only one line is chosen. The test fake has to implement it as well.

Edits never raised a Change event. Only combo boxes and check boxes did. Without this, typing in the gap box would not reach the preview, so EN_CHANGE on edit kinds now maps to Change, and the enum comment should say so. The plain edit also turns off the input method editor, the same way the combo boxes do. Tests should pin down that lines, gap, cross and outline each start a preview build. They should also check the gap and overlap messages, and the order in which those messages are checked.